A char value can claim billions of empty rows, such as 4294967295 by 0. Asking for its text or its rows then walks every row and hangs or exhausts memory. The whole text of such a value should come back empty at once. Listing its rows should fail with a clear error instead of hanging.

Today text16 returns chars_ directly only when rows() is at most 1. Otherwise it loops over every row calling rowText. rowTexts always reserves rows() entries and pushes one string per row. A shape with zero columns holds no characters, so rows() can be huge while chars_ stays empty. Both functions then do billions of iterations or allocations for nothing. For text16 the fix is to also return chars_ when it is empty, since every row of an empty text is empty and the concatenation is empty too. rowTexts must return one entry per row, so it cannot shortcut. I cap it instead. When numel() is 0 and rows() exceeds kMaxListedRows (65535), it throws an Error naming the row count.

I limit the throw to empty texts. A text that really holds characters already has memory to match its row count, so listing it is fine. The variable-file loader's kMaxExtent should share the same constant so that anything loadable stays listable. View code like displayRows must check first rather than throw. Tests should pin text16 and text returning empty for 4294967295 rows and rowTexts throwing there. Exactly kMaxListedRows empty rows should still list. Texts with characters should keep their padding, for example {"ab","c"} listing as "ab" and "c ".